Texts typed in the settings dialog that use letters outside Latin-1, such as Cyrillic, the euro sign, Chinese characters or emoji, do not survive. The page title, the auxiliary labels and their units should be saved exactly as typed, shown at once in the main window and on the web page, and come back unchanged at the next start and in the reopened dialog. Many users name their plant or readings in their own language. Today those names are probably lost or turned into question marks, so the program looks broken outside Western Europe.

The dialog tests so far type only ASCII, and a nearby web-command test comment says the settings file holds Latin-1 texts. So the settings are probably written and read as Latin-1. Every letter outside that range then has no byte to go to and probably becomes a "?". It stays garbled in the file, in the captions after a restart and on the page. The fix I want is UTF-8 for the file. Reading must still accept files other editors made: UTF-8 with a byte-order mark, Windows-1252 and plain Latin-1. That reading side gets its own test elsewhere. Here I want one end-to-end check through the dialog.

The web page looks like it is still sent as single bytes. So letters beyond Latin-1 have to go out as numeric character references, while Latin-1 letters stay raw bytes. The expected name line keeps "·" as the byte B7 but writes "ч" as &#1095;. The emoji must become a single reference, &#128512;, not two references for its surrogate halves. The name line keeps its "label (unit)" shape. Writing everything as references would also work, but that would change pages that already work for Latin-1 users.

Typing is awkward to test. QTest::keyClicks handles only ASCII, so I send one key event per letter with Qt::Key_unknown and the letter as its text. A high surrogate goes in the same event as the low surrogate that follows it, so the emoji arrives whole. I assert each edit holds the text before applying, so that a typing failure is not blamed on saving.

The test should pin down several things after Button1Click. The ini holds "Title=" and "Aux1=" in UTF-8, each ending in CRLF. Label18 and Label38 show the label and the unit. The WelcomeLine and ComputedNameLines[0] of MainPage carry the expected references, and reopening the dialog shows Edit5 unchanged. A fresh TForm1 after FormCreate must then read back the same Dati.Title and Dati.Aux1, the same caption and the same page lines. A TSetting built on that form must show the label in Edit12. Password comparison and the commands log also need a look, since they read the same file. They are covered in their own tests.